Several lines in this SIMD shaper source run past the line-length limit the project's formatting style now uses, so a formatting pass over the file produces a diff. The same goes for the neighbouring shaper sources and the shaper bank tests. I want these files to match the formatter's output exactly, so that future diffs carry only real changes and any format check stays quiet. Behaviour, numerics and generated code must stay exactly as they are. This is whitespace and line-breaking only.

Today the file has lines long enough that the formatter would rewrap them under the current style. These include the `out` member of `ScreamFrames` with its trailing comment, the parameter list of `screamPasses`, and the `edge` computation inside `ShaperBank::shapeScreamTogether`. Nothing is wrong with what these lines compute. They just don't match the style, probably because the column limit was narrowed after they were written. The sibling files have the same problem in `tanhOfEach`, `shapeFramesOf`, `envelopes`, `outputs`, `shapeBlockInto` and some test initialisers, so all of them get reflowed together.

I'll take the formatter's output as it comes rather than hand-wrap anything. The one awkward result is the `out` member: the formatter breaks inside `alignas(` and leaves `32)` on the next line. I could avoid that by shortening the "tanh times gain, then the output" comment or moving it above the member. But any hand layout that differs from the tool's output gets rewritten on the next run, so I'll leave the break where the tool puts it. The trailing comment on `u` also gets padded so it lines up with the comment on `drive88`. That is just the formatter aligning consecutive comments.

Risk is low, because only whitespace and line breaks move. Still, I'll check that no token changed, particularly inside the `KVX7_EACH` macro arguments and `if constexpr` bodies, where a reflow could hide a typo. No new behavioural test is needed. The existing shaper bank tests, such as the push-pull constant and drive-change cases, should pass unchanged. Running the formatter a second time should leave these files untouched.